Save As opens its dialog with no file name filled in. A freshly imported book gets nothing to go by, and a book already open from a book file does not get its own file offered either. Save As should propose a sensible name and folder. For an open book file that is the file itself. For an imported book it is a name made from the Book Info title, or failing that from the imported file's name, placed in the folder where I last saved or else beside the import.

Today saveAs sets only DialogTitle and Filter before ShowSave, so the user starts from an empty name every time. The window's book state is set by startBookState(path), which keeps just the file name for the caption. It cannot tell a book file that was opened from a text file that was imported. Yet that difference decides what to propose. Reusing an imported .txt path would steer the user toward writing "pg1342.txt.vlm" next to the source, and that is the name of the file the book came from, not a name for the book. So I give startBookState an origin. openBook and the successful save pass BookFile, and importFile passes Imported. The state then keeps the full path and can report either the book file path or the imported path. The window also remembers the folder of the last successful Save As.

The naming itself goes in a pure function next to withBookExtension, so it can be tested without the dialog. An existing book file wins outright. Otherwise I take the title's letters, digits and spaces, simplified. If nothing is left, such as a blank or all-punctuation title, I fall back to the imported file's complete base name. If there is still nothing, I propose no name and leave the dialog as it is. The folder is the last Save As folder first, then the import's folder, then none. The test should cover each of these cases, including a title stripped of "&" and ":".